When a screen's creation fails partway, for example because a database error is thrown after it has already opened some shared tables, those tables stay registered as open. A table that no other screen uses lingers, and one that another screen shares keeps an extra holder, so it never closes when that screen lets go. A failed creation should release everything the screen opened, without disturbing tables other screens still hold, and the error should still reach the caller.

Screens open shared tables through TTabela::AbreTabela and keep them in TabelaAberta handles, which presumably release their hold when closed or destroyed. TForm::Create builds the screen and runs FormCreate. If FormCreate throws, the half-built screen is probably never destroyed, or its destruction is deferred in a way that does not run. Its handles then keep holding the tables. TTabela::Tabela keeps answering for "tbFase", and a "tbBanho" that another screen also opened cannot close when that screen calls Fecha.

The fix I want is in the creation path. If FormCreate throws, the screen must be destroyed right away so its members release their tables, and the exception must then be rethrown unchanged so callers still see an EDatabaseError. Catching inside each screen's FormCreate would push the burden onto every screen. Adding an explicit release step would duplicate what the handles' destruction already does. I still need to check that destroying a screen whose FormCreate never finished is sound: the close handler should probably not run for a screen that never opened, and no instance pointer should be left dangling if one was published before the throw.

The test uses a screen that opens "tbBanho" and "tbFase" and then throws. Beforehand the test opens its own "tbBanho" to stand for another screen. It pins down four things: Create throws EDatabaseError; "tbFase" is no longer registered; "tbBanho" is still the test's own table; and once the test's handle is closed, "tbBanho" is gone too. That last check is what proves the failed screen's extra hold was released and not leaked.